In the CallIntake test for calls parsed aside, the list of sample call texts is packed onto a few long lines. That makes it hard to read and hard to extend. Each sample should sit on its own line, so cases can be scanned, added or removed one at a time.

The test ACallParsedAsideIsAnsweredWithTheSameTextsAsOneParsedAtOnce builds a vector of raw input texts. These are the empty string, a bare array, a truncated object, objects missing or mistyping "cmd", bad base64 in "bytes", and a valid upload and set. The current layout crams several raw-string literals onto each of two lines. The second line runs long, and the breaks between lines fall in no meaningful place. A reviewer can't quickly tell how many cases there are. Adding one means reflowing a dense line, and that gives noisy diffs.

I'm putting one literal per line, aligned under the opening brace, which is the layout a formatter produces once the list no longer fits its packing. This is purely a layout change. The strings and their order stay exactly the same. The TestLoop, the CallIntake constructed with 0 so that every text goes to its own thread, and the comparison loop are all untouched. What the test checks doesn't change, so it needs no new assertions.